Several integration test files each carry their own copy of the same helpers: a polling wait-until-true loop, a substring counter, and a small class that forks a program with standard error sent to a log file, stops it with SIGTERM and reads its log. The copies have already drifted (different poll intervals and signatures, one with an exit status and one without). The vornik-log tests should use one shared implementation, so that fixes and behaviour, like closing the test's terminals in the child and killing it if the test dies, stay the same everywhere.

Today this test file defines its own WaitFor (polling every 20ms, 10s by default), Count, and a Logger class. Logger forks, points fd 2 at the log file opened for append, closes fds 3 to 1023 so the test's pty ends really close, sets PR_SET_PDEATHSIG to SIGKILL, and execs vornik-log from VORNIK_BINARY_DIR with the given arguments. Stop sends SIGTERM and calls Wait, which polls waitpid and falls back to SIGKILL. It returns the exit code, or -1 when the process did not end in time or did not exit normally. The destructor only stops a child whose pid is still positive. The Wine comparison test has a near-identical Process class and its own WaitFor and Count, with a 50ms poll and a destructor that always signals.

I am moving all of this into one shared ChildProcess helper that takes the full argv plus a log path. I am not writing a second, parameterised Logger. The Wine test needs to run arbitrary programs (wine plus the Windows logger), so the general form is the one to share. Logger stays as a thin subclass that puts the vornik-log path in front of its arguments, so the call sites in this file do not change. Its constructor now takes the vector by value so the path can be inserted and the result moved on.

The shared class has to keep the stricter Logger semantics, because this file's tests rely on them. Stop and Wait must return the exit status with -1 for a timeout or an abnormal end. The destructor must skip a child that was already reaped, or it could signal a reused pid. Log must still read the file. Count is probably still used here, so the header needs to provide it along with WaitFor. The Wine test then swaps Process for ChildProcess directly. Separately, the journal tests that copy vornik-pc and write its ini move to a shared CopyProgramListeningTo helper in the same spirit.

For tests, the existing suites are the check. A logger stopped with SIGTERM should still report its normal exit code, a second Stop or the destructor after Wait must not disturb anything, and the log contents should read the same as before.